Whenever a workbook export fails, the reason handed back to the user should be in Chinese, like the rest of the program's messages. This covers a step taken before the workbook or a sheet is open, a sheet name the format refuses, and a cell outside the sheet's last row or column. Where the spreadsheet library gives its own explanation, that text may follow the Chinese reason, but the reason itself and the row and column it names must be Chinese. The first failure is the one reported. An abandoned workbook must leave nothing behind in the target folder.

The rest of the program is being held to one rule: everything a run tells the user is said in Chinese. Apart from the name FIFO, quoted paths and the system's or SQLite's own error text are the only parts allowed in Latin letters. The database copy and the restore and backup runs are being checked against that rule. The workbook is the other place where a reason reaches the user, through `errorText()`, so it has to follow the same rule. The reasons it gives today probably do not all do so yet. I still need to read the Workbook implementation and find each place that sets the error text.

I will write the workbook's own reasons in Chinese and leave the library's message untouched after a full-width colon. Translating or dropping the library's text would lose detail I don't control and can't keep accurate. The reasons to cover are these:
- A step with no open workbook, and a cell write with no sheet, both give "工作簿未打开".
- A refused sheet name is quoted, as in "工作表名称“a[1]”不可用".
- A cell write the library refuses gives "第N行第M列无法写入：" and then the library's text. Rows and columns are counted from one, so the zero-based row 1048576 appears as 第1048577行.

Each case should fail, and `errorText()` must match exactly, or start with the given prefix and carry more text after it. `cellRefused()` must stay false in every case. These are range and state refusals, not content that XML cannot hold, and that existing test keeps its own meaning. After each case I call `abandon()`, and the folder must end up empty, so a half-made file never survives a refusal. The sheet-name case and the column case go through `create(target())` first, which makes this check meaningful.

One subtlety concerns keeping the first failure. The cases chain steps with `&&`, so a later write never runs once an earlier one fails. The test therefore only pins the first failure's text. Even so, I will make sure a later call after a failure does not overwrite the reason already stored. I'll put the cases in a table run under `SCOPED_TRACE`, so that a wrong text names its case and prints what was actually said.